Several places dispatch a script callback to both the filterscripts and the gamemode. Each one repeats the same steps by hand: run one side, check that the player is still there, run the other side, and combine the results. The copies differ in small ways, which makes their rules hard to read and easy to get wrong. The relay veto in the player-update path should follow the same shared rules as the other callers. Its behaviour must stay the same.

Today ApplyRelayVeto fetches the FilterScripts pointer and returns early unless both script sides are loaded and the player is not retired. It then calls OnPlayerUpdate on the filterscripts. If that does not return 0 and the player is still there, it asks the gamemode. A 0 from either side clears the pending relay to RELAY_NONE, but only while the player is still present. The other callers of these hooks are moving to a shared RaiseCallback helper, so I want this spot on it too and not left as one more hand-written copy.

The rule maps cleanly. The call should stop at the first zero, start from 1, continue only while !player.IsRetired(), and call OnPlayerUpdate(id) on each side. The early return still needs both sides loaded, but it no longer needs the FilterScripts pointer itself, so that local goes.

One edge is the second side being skipped because the player retired. In that case result stays whatever the filterscripts returned. The final IsRetired check still keeps SetPendingRelay from touching a retired player, so I keep that check.

A test should cover three cases. A filterscript returning 0 leaves the gamemode unasked and the relay cleared. A gamemode returning 0 also clears it. A filterscript that kicks the player stops the gamemode call and leaves the relay alone.